The planning tool can only model a single package size, with every client fetching the same thing on a simple schedule. That is too coarse for what we actually ship. I want to plan for an ActiveX package and a plugin package, with some clients taking both and some only the plugin. I also want to plan for a window of request times, startup jitter, failed fetches, and whether the installer resets. Finally I want to plan a staged rollout: percentage steps, hours per step, canary clients, and a bad release that a gate should catch. Every new option must be read correctly, and bad values must be refused with a clear reason.

Today `PlanSettings` holds one scalar `packageMiB` next to clients, check frequency, days, uptime, release day, the start interval and the output paths. The parser turns argv into those fields. When it rejects something it names the option and the value, as in "bad value for --client-mbps: 0". It has no notion of more than one package variant, of when inside a window clients ask, or of a release arriving in stages. So a plan cannot show the peaks that come from several variants or from a rollout that stops partway.

I'm turning `packageMiB` into an array indexed by variant, `kActiveX` and `kPlugin`, instead of adding a separate plugin-size field. The per-variant arithmetic later can then loop over variants rather than repeat itself. `--package-mib` keeps filling the ActiveX slot, and a new `--plugin-mib` fills the plugin slot. The mix between variants comes from two percentages, `--both-variants-percent` and `--plugin-only-percent`. The rest of the options map to plain fields: `--request-window` gives `requestWindowLow`/`requestWindowHigh`, `--startup-jitter-s`, `--fetch-failure-percent`, `--installer-resets` as on/off, `--rollout` as a list of percentages, `--step-hours`, `--canary-clients`, `--bad-release` and `--gate-percent`. Every place that reads `packageMiB` as a scalar has to move to indexing, so the simulator and any output code still need a look.

Validation follows the same "bad value for --x: v" form. The request window has to be written as low-high with low not above high, so "10-2" and a bare "5" are both refused. The startup jitter has an upper bound, and 601 is rejected. `--installer-resets` takes on/off, so "yes" is refused. A rollout list must have no empty entries, must not go down, and must not go past 100. That means "5,1,100", "1,,100" and "1,5,101" all fail. A step of 0 hours and a negative bad-release percent make no sense, so both are refused.

Some errors involve more than one option, so they get their own messages instead of the per-value form. If the two variant percentages add up to more than 100, the error names both options. A canary count above the client count is refused as "--canary-clients is more than --clients". The case with 101 canaries probably depends on `RequiredAnd` setting clients to 100, which I should confirm.

One more case guards the required-option check. Given clients, check frequency and an `--activex-mib` value but no `--package-mib`, the parser still has to report "--package-mib is required". I don't want an option that sounds like a variant size to quietly stand in for the required one. Whether the parser accepts or rejects `--activex-mib` on its own needs a look, but the expected message must be the missing-required one.

In the read-everything test, I'll pass each new option with a value that differs from its likely default. That means a fractional plugin-only percent (15.5), a window starting at 0, jitter of 4.5, resets off, a five-step rollout, 40 canaries and a 7.5 gate. Then I check each field exactly, including both `packageMiB` slots. That way a swapped slot, a lost fraction or an ignored boolean shows up as a failure.